On the Input4 cash-book dialog, the department drop-down (the BumonBox combo) opens its list in the wrong place. If the dialog sits near the top of the screen and a department other than the first entry (" 0 自動按分") is already chosen, the list pops up over the box, or part of it falls outside the screen, and the list does not start at its first entry. The list should open below the box, stay fully inside the screen's available area, and show its first entry.

When a Qt combo box opens its popup, it tries to place the list so that the current item lies over the box. With the current index above zero, that means the list's top moves up, over the box or above the screen edge. Qt then clamps or scrolls the list, so the box itself gets covered and the first entry, the automatic split " 0 自動按分", can end up scrolled out of the viewport. For a dialog near the top of the screen this is confusing: the user loses sight of the box and of the start of the list. The fix probably belongs where the Tinput4 dialog builds BumonBox. I would make the popup open below the box rather than centred on the selection, perhaps with a combo style or a custom view. How exactly still needs a look at how that dialog sets up its combo.

The test has to reproduce the bad case on purpose. It moves the dialog to the top-left of the screen's available geometry, and it asserts that the current index is greater than zero. Then it opens the popup and takes the list's window. It checks three things: the frame geometry lies inside the screen's available area, the list's top is at or below the box's bottom edge (allowing one pixel), and the first row's visual rect fits in the viewport. It also checks that the first row still ends with "自動按分", so the list order is unchanged. Afterwards it hides the popup and rejects the dialog, and the menu answers stay as expected.

The test needs QComboBox and QScreen includes. It sits in its own anonymous namespace after the tax-result test. An edge case is a screen too short to hold the whole list. The test's comment says the screen is assumed tall enough for the list as laid out, so that case is not tested here.